When a compound check sends one request per element and a single element's request fails, for example by timing out, the whole check fails and every other element's results are lost. When running with keep-going, the check should instead keep the records of the elements that succeeded. It should report each failed element's error with its context and still count the check as failed. Otherwise one flaky object hides everything else the check learned.

Today run_named_check calls run_check, and any Error other than kOutput that escapes it makes the whole outcome an error. run_checks then either rethrows or, under keep_going, records the name as failed and goes on. For a compound check, an error in any one element request throws out of run_compound, so the partial records are discarded. I want run_check to take an optional place to note element failures. I pass it only when suite.keep_going is set, so the behaviour without keep-going stays the same. Only the check's own level collects failures. A failure in a check it refers to still fails it wholly, and errors that end the run or are kOutput still propagate.

A check that comes back with failed elements has both a result and an error. I set the error to kPartial with the count: the failed elements out of the result's records plus the failures. Since run_checks no longer sees a throw, it has to check outcome.failed() itself. It then adds the name to tally.failed and writes each element's error line to suite.err. The text and JSON writers must handle an outcome that has both a result and failed elements. A test should pin the partial JSON line, with each failed element in its place, and the text error lines.